The voucher store and the invoice services have moved out of the journal module into a services area. This file still includes the voucher store from its old journal path, and its header comment points readers to the old locations. The build breaks until the include and the comment references follow the move.

This file covers the journal form's invoice tab and invoice list. It includes "journal/voucherstore.h", and its top comment sends readers to journal/invoicestore.h and journal/documentrules.h. Those services now live under the services area, so the include no longer resolves and the comment is misleading. The fix is small: include "services/voucherstore.h" and point the comment at src/services/invoicestore.h and src/services/documentrules.h. The include path is written without the src/ prefix, which probably matches how the include root is set up; I should check that against the build settings.

"journal/boekingstuk.h" keeps its journal path here. I still need to check whether it moved too, and whether other files that include the voucher store, invoice store or document rules need the same update. A plain build of this translation unit is the test: it must find the header. No behaviour of the form changes.